A row's colour in the script editor depends on how it was made. A comment or load added in a dialog gets a different shade than the same kind of row read from a file, and random loads get a third. Every row of a kind should look the same whoever made it, so colour says what a row is and not where it came from.

Today the Colours namespace has separate pairs for the same kind: CommentEdited (0,96,0) against CommentRead (0,128,0), and LoadEdited (red) against LoadRead (blue). A random load made in the dialog gets RLoadEdited (purple), but read from a file it gets LoadRead. So a freshly typed load shows in the same red as a Prep row, and it only turns blue after saving and reloading. I'll fold each pair into one constant: Comment, taking the read shade, and Load, which also covers random loads. The read-side colours win because most rows come from files. That means existing scripts keep their look, and only new rows change.

Every user has to move over. The parser's CommE/CommN, Load and RLoad adds, AddCommentLine in the main window, AddLoad and AddRandomLoad all need updating. I also still need to search the rest of the project for any other user of the old names. A test should check that a comment or load added through the editor carries the same colour as the same line read from a file.